The clipboard tests, like the rest of the headless test suite and the probe tool, still spell out raw Windows names such as VK_HOME, CF_TEXT and CF_UNICODETEXT. These tests are meant to build and run without the Windows headers. Depending on those macros ties them to windows.h, or to whatever shim happens to define them, and keeps the viewer core from being checked on other platforms. The tests should express the same expectations through the project's own platform-neutral names, so that they keep compiling as the Windows dependency is removed.

In its current form the clipboard test drives the window with OnKeyDown(VK_HOME) before copying. It then compares the port's m_clipFormat against CF_TEXT or CF_UNICODETEXT, cast to unsigned. Those identifiers are Windows macros. The port interface is being moved onto project-level constants, such as kVkHome for keys and platform::kCfText / platform::kCfUnicodeText for clipboard formats. The probe tool and the paint and line-model tests are switching the same way, including ShowMessageBox in place of MessageBox and platform::Rgb in place of RGB. Once the old macros stop being available, this file would fail to build.

I keep the change purely a renaming. The expected clipboard bytes, the eleven-line expectation, the UTF-16 host-order output and the trailing NUL pairs all stay exactly as they are. Only the spelling of the key and the format constant changes. I keep the static_cast<unsigned> because m_clipFormat is compared as unsigned and the new constants' type probably still needs it. kVkHome is used unqualified here, as it is in the sibling tests. So it is presumably visible at global scope or through the test fixture, which is worth confirming. The clipboard formats I qualify with platform:: explicitly rather than adding using-declarations, since only three uses appear here.

The tests already pin down the behaviour that matters. Uppercase display and horizontal offset must not affect the copied text, big-endian input must come out in host order as Unicode text, and UTF-8 with a BOM must be copied as plain text without the BOM. Their passing unchanged would confirm that the tests and the code agree on the new constants.